Some source files don't match the project's formatting style. Lines run past the column limit, braces sit on the wrong line, and includes are in the wrong order. The explicit instantiation list for GetDepTypeIndex has one line over the limit. Bring these files into line with the project style. The goal is that a formatter check passes, and later real changes aren't cluttered with whitespace noise.

The file holds a list of explicit instantiations of GetDepTypeIndex, one per dependency key in MeshQueries::DependencyKeys. Each line takes an MStlBase const* argument. One entry, the one for GraphEdgeWithoutThicknessTreeOfStlConst, has an unusually long key name that pushes the line past the column limit. The neighbouring entries fit, including the non-Const GraphEdgeWithoutThicknessTreeOfStl. The fix is to break that single declaration after the return type, which is what the formatter does when a line won't fit. Then it matches how the other reformatted files wrap their long using-declarations.

This is whitespace only. The set of instantiated keys and their signatures stay exactly as they are, so the exported symbols don't change. I won't rename the key to shorten it, because the name is probably used as a type key elsewhere. The same formatting pass covers the other files: brace placement, include order, and comment spacing. The build should still succeed, and a formatter check on the touched files should report no differences. There is no behavioural test to add.